Several ODBC benchmark programs each carry their own copy of the same helpers: the SQL string cast, the error reporter, the CPU-time reader, and the five-column benchmark table's query, row layout, fetch code and checksum. The copies have already started to drift in small ways. Because the checksums are meant to be compared across data sources, and possibly across programs, they must stay exactly alike. I want one shared definition of the table and the client helpers. Each program should keep its current behaviour, its output and its checksums, and only keep what is truly its own.

This program opens a Session for one data source and times two things. The first is a bulk read of the bench table, either bound with SQLBindCol or read with SQLGetData after each SQLFetch. The second is a series of point lookups by id. For these it defines, privately, the query text kQuery, a Row struct holding the id, name, amount, created date, note and five length indicators, a fold checksum, get_row, and an inline block of five SQLBindCol calls. It also has its own sql() cast, a [[noreturn]] fail that prints the SQLError diagnostic and exits, and cpu_seconds built on getrusage. The other benchmark programs repeat most of this almost word for word.

The repetition is already causing small differences. Here fail is [[noreturn]], and in another program it is not. The third program has a diagnostic() string helper in place of fail. The fold comments are worded differently. The real danger is fold: its checksum only means something if every program hashes a Row the same way, and a fix made in one copy would silently break the comparison. So I am moving the table definition (query, Row, fold, bind_row, get_row) into one shared bench header, and the generic client helpers (sql, fail, diagnostic, cpu_seconds) into a second. All of it goes in a bench namespace that each file pulls in with a using directive inside its anonymous namespace.

The real difference between the callers is the date C type. This program picks SQL_C_TYPE_DATE or SQL_C_DATE through date_type(), based on g_odbc3. The other program always uses SQL_C_DATE. So bind_row and get_row take the date type as a parameter instead of hard-coding it, and date_type() stays local here, since it depends on this program's flag. I considered passing the whole Session, but the Session layouts differ between programs, so the statement handle alone is the narrower interface. The table helpers are only needed where the table is read, so the program that only uses the client helpers includes just that one header.

There are a few details to keep exact. The shared query must stay "SELECT id, name, amount, created, note FROM bench" and must work both as a %s argument and for building a std::string. The points loop formats it into a 160-byte buffer with a WHERE clause, and the unchanged text still fits. The shared fail should keep [[noreturn]], because points() and bulk() rely on it not returning. The Row buffer sizes have to carry over exactly, because they are what the SQLGetData and SQLBindCol calls pass as buffer lengths. cpu_seconds is probably still used further down this file, and once the local copy is gone it must resolve to the shared one. With sys/resource.h no longer included here, the shared header has to include it.

I also need to check that the using directive brings in no names that clash with local ones such as Session, Source, Run or check. I also need to check whether the build needs anything more for the headers. If they are header-only, the functions probably need to be inline or static to avoid duplicate symbols.

For testing, I want to build every benchmark program and run each against the same data set before and after. The bulk-bound, bulk-getdata and point checksums should be identical. This program's run with g_odbc3 off should still fetch dates as SQL_C_DATE and give the same checksum as with it on, and a limited run should still report the same row count.